The invoice check against FACTCLI is far too slow on a large period. Each invoice costs its own FACTCLI query and its own read of the invoice and its lines. Each correction it writes is probably committed on its own. The lists of selected invoice numbers and FACTCLI rows also take much more memory than their text needs. I want a run over a full period to be much faster and lighter, with exactly the same findings and the same FACTCLI contents as today. A run that is interrupted must leave the base consistent and be finishable by running again. The current one-at-a-time walk must stay available for comparison.

Today ControleFactures prepares one `chercher_` statement and runs it for every invoice number it visits. It asks FACTCLI for the rows of that invoice, then compares dossiers and amounts to produce an `EtatFactCli`. The selected numbers sit in a `std::vector<std::optional<QString>>`, one heap string per row plus the optional wrapper. ControleFactCli keeps its selection as a `std::vector<EntreeFactCli>`, two QStrings per row. The inserts through `ecriture_` and the amount updates through `majMontant_` run as they come. I expect they commit one by one, though the exact transaction behaviour of `Connexion` still needs a look. On a period with many invoices the time goes to round trips and commits, not to the comparison itself.

For the lookup I want a small object that owns both ways of asking. One is the single-number statement the code uses now. The other is a lot statement that joins a list of values, `listeDeValeurs(TailleLot)`, to FACTCLI. The list is padded with Null strings, which match nothing, so one prepared statement serves every lot. The rows follow `ordrePhysique`, so an invoice's rows keep the order the single query gives and any "first row" logic behaves the same. A number missing from the fetched lot falls back to the single statement. The same happens for the whole run on the reference walk or where the database offers no value list. The walk choice goes into `OptionsControle`, defaulting to lots, and LecteurFacture gets the same `Parcours` and its own `prevoir` so invoice reads are batched too.

The hard part is writes. Once the check inserts or updates FACTCLI for one invoice, a cached lot can be stale for later invoices of the same lot. The code could patch the cache in place after each write. That would mean reproducing in memory exactly what the insert and the amount update do to the rows, including the case where duplicates change together. I would rather mark the lot stale with `invalider()` and fetch it again at the next invoice. Writes are rare next to reads, so a refetch costs little and cannot drift from the base.

For commits I want writes grouped in transactions. A transaction opens lazily before the first write and is committed after 500 invoices or after 1000 ms, whichever comes first. It is only ever closed at an invoice boundary, so one invoice's writes are never split. A killed run then loses at most its last group, and the next run redoes it because the check is idempotent. `terminer` commits whatever remains. On a failure the open group is left to the run sequence, which should commit what was saved before it. I still need to check that the sequence does that.

Edge cases: Null numbers are skipped when a lot is built. Duplicate numbers are sent once but all map to the same entry. An empty lot runs no query. A short lot is padded. The numbers must be used untouched, with surrounding spaces and all, both as bind values and as hash keys, or `lignes()` would miss and silently fall back. The compact `ListeTextes` must still tell a Null number from an empty one. ListeFactCli gives the FactCli direction the same saving through two parallel lists. `recherche_` and `groupe_` are declared after `ecriture_`, which fixes their construction order.

A test should run both walks over the same fixture and require identical summaries and identical FACTCLI afterwards. The fixture needs Null numbers, duplicate numbers, and numbers padded with spaces. It also needs an invoice whose fix is followed, in the same lot, by another invoice that depends on the written row, plus more invoices than one lot. A second case should use a connection without value lists. A third should check that no group commits partway through an invoice and that a group is committed once 500 invoices are reached.